The POP3 window's scan always gives the component a 20000 ms time-out. Because of this, a test that has the server go silent partway through the dialogue must wait that long at every step. Tests need a way to shorten the wait, without changing it for real users.

Right now btnConnectClick fixes VantelPOP3->TimeOut at 20000 before it connects. The new failure test walks through every line of a whole scan-and-delete dialogue. At each line it runs once with the server going silent, and it expects the client to give up on the server and show the failure. With the fixed value, each of those runs costs the full wait, so the table becomes far too slow to run. I could have the test reach into the component after connecting, but btnConnectClick sets TimeOut itself on every connect. An override therefore has to be applied at that point.

I'll add a static TPop3Form::SetScanTimeOutForTest backed by a file-level g_scanTimeOutForTest. When it is greater than 0, btnConnectClick uses it; at 0 or below it falls back to 20000, so normal runs are unaffected. The header comment should state that 0 restores the program's own value. Tests probably need to reset the override so it doesn't leak into other suites. The test picks 1500 ms, long enough that a loaded machine doesn't time out on a slow but live server.